When arPLS weighting is configured to use sample statistics, batch fits that take the vectorised lane path ignore that setting. They run the plain arPLS lane rule instead, so the results differ from what the per-item fit would give. Any rule the lane kernels cannot express exactly should fall back to the normal path.

Right now `fit_many` checks whether `lane_rule(rule)` is callable and then whether `lane_kernels_for` gives kernels for the path, item count and `n`. If it does, the call goes straight to `fit_lanes` with whatever `lane_rule` returns. For `ArPlsWeights` that is always `Kind::ArPls`, and the rule's argument is dropped entirely. So `sample_statistics` never reaches the lanes, and the only thing gating the fast path is kernel availability. The lane mapping needs a way to say "no lane form". Making `lane_rule` return an optional `LaneRule` does that, with `std::nullopt` when `sample_statistics` is set. Asls and AirPls still always map.

In `fit_many` I then take the lane path only when both the optional and the kernels are present. Otherwise the call falls through to the general loop. I'll keep the `requires` probe as it is, since it still just checks that an overload exists. Every other caller of `lane_rule` probably needs to handle the optional now, and I should look for them. A test should run a batch of arPLS fits with `sample_statistics` set while lane kernels are available, and check that the baselines match the per-item results. A second case without the flag should confirm the lane path is still taken.